The automatic station-stop driver does not handle trains fitted with an automatic air brake (brake type 0) well. It starts the final stop from a fixed distance that ignores speed. It also treats handle notches as if they were a plain graduated brake, even though on this brake -3 applies, -2 holds (lap), and -1 and 0 release. As a result the train overshoots or comes up short of the stop area, or releases the brake in the middle of a stop. The driver should stop these trains reliably inside the stop area, as it already does for other brake types.

Right now each 100 ms step picks a finalBrake distance. It is 3 m for brake type 0 and 0.4 m for everything else. Once the train is inside that distance and under 6 km/h, the driver moves to full service, -(Brake - 1), and returns inArea() when it reaches a standstill. Otherwise it follows a sqrt(2·0.35·d) speed curve. When under that curve it eases the brake by stepping h toward 0 one notch at a time. That stepping is the problem for an automatic air brake. Stepping from -3 to -2 only laps the pressure, and going on to -1 or 0 releases it completely. The pressure also builds slowly. So a fixed 3 m lead is too short at higher speeds, and the easing logic drops the brake entirely.

For the automatic case I want a stopping trigger that depends on speed. I will allow about one second of reaction at the current m/s, plus v²/(2·0.45), plus a small margin, and only below 8 km/h. Other brake types keep the v < 6 and 0.4 m rule. In the curve-following branch I will map the automatic brake onto its real states. If the train is at least 0.5 km/h too fast, it goes straight to service. If it is already braking and within 1.5 km/h of the target, it holds at -2. Otherwise it takes the normal power and coast paths, and it never steps partway toward release. For non-automatic brakes the existing h+1 easing stays.

I will also move the standstill exit in front of the stop decision. It should return once the train is stopped with the handle braking and the front is either in the stop area or past StopEnd. That way a train that stops short does not give up early. I would test an automatic-brake vehicle approaching from cruise and check that it ends inside [StopStart, StopEnd]. I would also check that the handle never reaches -1 or 0 while it is still moving in the stop phase.